Stage objects and the stage-side callout hooks are not set up as part of application startup. The game should register its stage object types and install the stage callouts during initialization, so stages can run without relying on setup done elsewhere. The startup-scene header include is no longer needed and should be dropped.

Right now InitApplication mounts the file system, initializes the draw queue, sets the screen transition hook and then moves on to fonts and input. Nothing there installs the stage callouts. SetupGameResources loads fonts and then creates the effect, player-bullet and enemy-bullet rings without registering any stage object types. This file also includes the StartUpScene header, which it probably no longer uses. I want both setup steps to run from this file in a clear order. I'll install the callouts right after SetScreenTransitionHook, next to the other hook wiring, so they exist before any stage can start. I'll register the stage objects after the fonts and before the rings are created, in case anything created afterwards looks up object types.

Both calls have to run exactly once, and still need a look to confirm they are idempotent or aren't also invoked from their previous call site. That previous location is probably where StartUpScene or the stage code handled it. The include swap needs the new headers to exist under objects/ and shell/. A test should check that after startup the stage object registry is populated and the callouts are set before the first stage loads.